The logic that works out a file printer's page (the mode's exact page, or else the named paper or the locale's, at the requested or default resolution, in the chosen orientation) sits on the PDF device as a static method. The PNG raster device uses it too. That ties raster output to the PDF class. File-printer page selection should live with the printer catalog that creates both devices, and the defaults should stay exactly as they are now.

Today `PdfPrintDevice::pageFor` builds a `PageSpec` for a `DeviceMode`. It returns `mode.page` when one is set. Otherwise it starts from `localePaper()`, which is Letter for `QLocale::ImperialUSSystem` and A4 otherwise. It then scans `QPageSize` ids up to `LastPageSize` for a key matching `paperName`, sizes the paper in pixels at `mode.resolution`, or `kDefaultResolution` (600) when that is not positive, transposes it for landscape, and makes printable equal to paper. The catalog's `createDevice` calls it for both the PDF and the PNG drivers, so the raster path depends on the PDF class for something that has nothing to do with PDF.

I'll move the function, `localePaper`, and the 600 dpi constant into the catalog's source as a free `filePrinterPage`, declared next to `filePrinter` in its header. The header then needs `<QPageSize>`, and this file drops its `<QLocale>` include. I'm not keeping a forwarding static on the PDF device, because a leftover alias would preserve the wrong ownership. The bodies stay identical, so behaviour doesn't change. The existing test should switch to the new name and keep checking 600 dpi, printable equal to paper, the locale's default paper, and landscape Letter at 6600×5100. The PDF header's declarations of `pageFor` and `localePaper` probably need removing as well.